Element reads and writes on script maps (reading an element, or creating it on assignment) are slow in tight loops. Every access takes the shared table lock to turn the handle into a map before it takes that map's own lock, so the table lock is taken on every step. Threads running separate lines also contend on it even when each works on its own map. Insertion also searches the map twice. Repeated access to the same map from the same thread should be cheaper. Released maps, reused handles and a table that is torn down must still behave exactly as they do now.

Today `TagMapObject::Find` and `GetOrInsert` call `Lookup(h)` to get a `shared_ptr<TagMapItem>` from the table, then lock `item->mu` and delegate. `Lookup` takes the table's re-entrant lock each time. So a loop such as `m[i] = ...` locks the table on every iteration, and lines on other threads contend on that lock even when they touch different maps. Inside the map, `InsertIn` calls `find` and then `emplace`, which is two tree walks for every new key.

I want a thread that keeps touching the same map to skip the table. I'll keep a `thread_local` record of the last table pointer, handle and a shared_ptr to the item. A hit then needs only the map's own mutex, which is taken anyway. The hard part is knowing when the cached item is no longer the map that handle names. A `weak_ptr` looks like the obvious tool, but it doesn't work here. The cache itself holds a share, and so can anything else that got a shared_ptr from `Lookup`, so the item can outlive its place in the table. Expiry proves nothing, and a released handle can be handed out again for a new map. So I'll give `TagMapItem` an `alive` flag guarded by `mu`. `Release` and `ReleaseAll` clear it under the map lock they already hold, and the table's destructor clears it on every item before `items_.clear()`. That last step covers a new table created at the same address as a destroyed one: the cached `table` pointer would match, but the item reads as dead.

The access path goes in one helper that takes the operation as a plain function pointer. On the first attempt it uses the cache if table, handle and item match, and otherwise looks up and refills the cache. Under the map lock, if `alive` holds, it runs the operation. If the map was let go, it makes one more attempt through `Lookup`, and a missing handle gives null as before. The helper never holds the table lock while it takes the map lock, because `Lookup` returns first, so the helper keeps to the documented order (map lock, then table lock). If a release slips in between the fresh `Lookup` and the map lock, the second check sees the flag cleared and returns null. That matches what a caller racing a release could see today. One cost is that a dead map's memory stays alive until that thread next touches another map. I accept that, and the header comment should describe the cache and the flag.

For `InsertIn` I'll use `lower_bound` and compare with `key_comp()`, then `emplace_hint` at that spot, so there is one walk. That works for the transparent string comparator and for `FloatKeyLess` alike, since equivalence is judged by the map's own comparator, just as `find` judged it. Int keys move to a dedicated `MapIntKeys` type, so the three int-key dispatches call its `Find`, `GetOrInsert` and `Erase`. `ForEach` in the header now relies on its `ForEach` returning whether the walk finished, and keeps stopping early when the callback returns false. That type's behaviour, including the script-data room check on insertion, still needs a look.

Callers still get a raw `TagVar*` that outlives the lock, exactly as before. Nothing about that contract changes.

Tests should cover several cases. After releasing a map and creating another that reuses its handle, the same thread must reach the new map and not the cached one. Find on a released handle must return null even right after a cached hit. A table destroyed and rebuilt must not serve stale items. Two threads alternating between maps must see the right contents. Insertion must still create exactly one element per key, including float keys that compare equal and string keys.